The test SMTP sink can only run without PIPELINING in its EHLO reply. That leaves no way to check how the client behaves against a server that offers pipelining. Tests need to start the sink so that it advertises PIPELINING, while existing callers keep today's behaviour.

Today the SmtpSink constructor takes only an optional Tls. It creates a temp directory and builds the argv for the Python script as the interpreter, the script path and the directory, followed by the TLS mode, certificate and key when TLS is set. Nothing lets a test ask the script to list PIPELINING. I'm adding a bool parameter that defaults to false, so every existing construction stays as it is. When it is true I pass a flag to the script. The script then has to accept that option and add PIPELINING to its EHLO reply, and that still needs doing there. The header comment needs a line about it too.

On ordering: the script probably reads the directory and the TLS triple by position. So I put the option before the directory and keep the positional tail unchanged. I don't tack it on at the end, where it would shift the TLS arguments. A test should start the sink with pipelining and check that the EHLO reply advertises it. It should also check that the default sink still does not.